Call recordings can still be lost when the CRM portal is slow or unreachable. An upload whose answer never comes gets one more try, and if that also goes unanswered the recording is given up with a "not attached" warning. Recordings that are owed from before a call's finish was answered also keep the old finish data, without the activity the answer names, so they cannot be linked to the right activity. What is wanted: a recording that fails to reach the portal stays owed and is retried later, even at the risk of a duplicate in the CRM. Its owed entry must carry the activity from the finish's answer. And recordings of finishes resent after a restart must wait until the PBX link is up.

Today the failure handler in uploadRecording separates three cases. An Unreachable failure that was not resent and where mayHaveBeenDone is false goes to retryRecording and stays owed. An Unreachable failure that was not resent but may have been done gets one immediate resend behind the other calls' work. Everything else ends in forgetRecording with a warning, and that includes an Unreachable failure on the resend. So a portal that stays silent twice costs us the recording. A lost recording is worse than a second copy in the CRM, so any Unreachable failure after the resend should go to retryRecording, whose pause grows. A recording already in m_recordingTries has been retried before, so it should not take the immediate-resend path again. It goes straight to the delayed retry. The quick resend stays only for a first failure that may have been done. Refusals and other kinds still end in forgetRecording. I also take upload.finish.callId() once as crmCallId, because both branches use it.

oweRecording returns early when the call ID is already in m_owedRecordings. That was fine while a recording was only owed after the finish's answer. Now the finish is persisted and its recording owed before sending, so that a restart can resend it. That entry's finish has no activity yet. When the answer arrives, the stored finish must be replaced if its activityId differs, and the store saved. If it matches, returning early avoids a pointless write. The owedSince time stays as it was, so the age of the debt does not restart.

Finishes resent after a restart may complete before the PBX link is up. The PBX link is what knows where the file is. I need a flag that sendFinish can check, and attachOwedRecordings is the natural place to set it, since it runs when the links start. In that state sendFinish leaves the recording to attachOwedRecordings rather than uploading it itself.

Tests should cover several cases. A second Unreachable failure keeps the recording owed and schedules a retry, not forgetRecording. A call already in m_recordingTries goes straight to the delayed retry. A first failure that may have been done still gets exactly one immediate resend. oweRecording replaces a finish whose activity differs and saves, but makes no write when the activity is the same.